Stage 4 of the results export, which writes the starters with their result lines, the ranks and the closing rules, only runs if a caller supplies it through the context. If nobody is supplied, it silently exports nothing. The export itself should own this stage. When there are no starters, the run should stop before packaging, and nothing should be written or queued.

Right now ExportCompetition calls `context.exportStarters` only when headerOnly is false and the callback is set. After that it goes on to stage 5 through `finishRun` whenever that is set. So an empty callback quietly drops the starters, and an export that finds nobody still gets packaged. I'm moving stage 4 into a function the export calls directly, `ExportStarters(run, context)`. I'm adding a `noStarters` flag to ExportRun so that when it is set, ExportCompetition returns before `finishRun`. The header row reading also gets the judging panel reader passed in. Of the old callback, the only part that really belongs to the caller is the preliminary question of the packaging, which the closing rules ask before the prize money is cleared. That becomes `preliminaryQuestion`. If it is empty, `Preliminary` should stay as it is.

ExportStarters and ReadJudgingPanel currently have empty bodies, and the real logic still needs porting. Every caller that set `exportStarters` has to be updated. Tests should pin down three things: a headerOnly run never touches stage 4; a run with `noStarters` set returns without calling `finishRun`; and an empty `preliminaryQuestion` leaves `Preliminary` unchanged.